Several check tests build the same in-memory folder by hand: they write the entry list and the name list into a MemoryFileSystem under the profile's file names, then run the program and read back the patch script. The setup is copied across test files. It should be written once, so each test states only its profile and lists.

Today checkOf and the RoomFiguresAreTheBytesTheProgramStores loop each build a MemoryFileSystem and set files[entryListFile] and files[nameListFile] from listOf. The loop also creates a RecordingConsole, calls runProgram, and pulls files[patchScriptFile] out as the script. The loader-warnings test in another file repeats the same block line for line. I am adding two helpers to the shared check test support. folderWithLists takes a profile and both lists and returns the prepared file system. scriptWrittenIn runs the program against that file system and returns the written script. The file system has to stay mutable and outlive the call, because checkEpisode reads the same folder after the run.

The console output is thrown away in every caller, so hiding the console inside the helper loses nothing. Once the run is in the helper, the loader-warnings file no longer needs its run_program and memory_file_system includes. The support header probably has to pull them in instead, and that needs a check. Behaviour must not change: the completion check on "%end\r\n" and the report comparisons should pass exactly as before, including for the lists with embedded NUL bytes.